The TypeScript parser and the documentation parser each carry their own small helpers for syntax-tree access and ASCII text. The TypeScript call walker reads node fields and kinds through names of its own. It also pulls general string routines such as upper-casing and literal unquoting from a header that is about JSON. The docs code keeps private copies of ASCII lower-casing and line splitting. I want every parser to share one set of tree-access and text helpers, with the same names everywhere, so fixes land once and readers stop meeting near-identical functions under different names. Parser behaviour must not change.

Right now the TypeScript call walker reads optional children with `field_of` and node types with `kind_of`. These are probably declared in or through `ts_syntax.h`. It gets `ascii_upper` and `unquote_literal` by including `code-domain/json_text.h`, even though neither function has anything to do with JSON. The declaration visitor in the same parser uses `field_of` the same way. The docs parser defines its own file-local `is_ascii_alnum`, a char-level `ascii_lower`, and a `split_lines` that drops a `\r` before each `\n` and adds no empty line after a final line end. The same needs are being met in several places under different names.

The shared frame syntax layer already spells these operations `field_node`, which returns an optional node, and `node_kind_text`, alongside `first_named_child`, `named_children` and `has_kind`. Its test pins `field_node` returning nothing for a missing field and `node_kind_text` giving the grammar kind string. So I rename call sites rather than keep TypeScript-only wrappers. Keeping `field_of` as an alias would be cheaper, but it keeps two names for one thing, and that is exactly the problem. The optional-returning signature matches what the callers already test with `if (!object || !property)`, so the control flow in `qualifier_of`, `detect_verb_call`, `fetch_method_of` and the rest stays as it is. I still need to check that `field_node` and `node_kind_text` are visible to these files through `ts_syntax.h`, and that the old names don't linger elsewhere and collide.

For text, I move the general routines into a neutral `code-domain/text_helpers.h`. That covers `ascii_upper`, `unquote_literal`, `ascii_lower`, `split_lines` and `is_ascii_alnum`. Both TypeScript files and the docs file then include it instead of `json_text.h` or private copies. The docs file's char-level `ascii_lower` loop becomes a call to a string-level `ascii_lower(record.rel_path)` that returns a `std::string`. I need to be sure the shared version lowers only `A`–`Z` the way the local one did. Otherwise `is_admitted_doc`'s `"license"` match could shift on non-ASCII paths. `split_lines` must keep the exact CRLF handling and the no-trailing-empty-line rule, because heading detection depends on line boundaries. Whatever still needs `json_text.h` for real JSON work keeps including it. I should check that nothing else relied on that header for these helpers.

There are edge cases in the TypeScript paths that the renaming must leave alone. `fetch_method_of` returns nothing as soon as a pair lacks a key, and also when the `method` value is not a plain `string`. `detect_verb_call` accepts only an identifier receiver or `this.<x>`. `walk_calls` skips boundary kinds via `is_walk_boundary(node_kind_text(node))`. `http_url_of` treats `string` as strong and handles `template_string` separately. These depend only on what the helpers return, so identical return values keep them identical.

Beyond these files, any other parser that calls `field_of` or `kind_of`, or includes `json_text.h` only for `ascii_upper` or `unquote_literal`, should move over in the same sweep. Otherwise the build either breaks or leaves half the tree on old names. The build files probably need the new header added to the relevant library target.

For tests, the frame syntax suite covers field lookup, missing fields, child counts, kind text and positions against a Go tree. I would add direct cases for the text helpers. `split_lines` needs CRLF, a trailing newline and a lone `\r` not before `\n`. `ascii_lower` and `ascii_upper` should leave non-ASCII bytes untouched. `unquote_literal` needs both quote styles. The existing TypeScript call and HTTP detection tests, plus the docs admission tests, should pass unchanged, which is the real check that behaviour held.